Storing the key list under a mistyped master key locks the user out for good. The program should recognise whether the master key just typed is the one the list was read with, without keeping the key itself, and ask for it twice otherwise.

Today `KeyChecksum` hashes the reduced key's bytes into `d` and, when the caller passes a `QByteArray*`, copies `d` into it before wiping `d`. The four-digit result is derived from `d`. That copy is an ordinary, implicitly shared byte array. Nothing forces the caller to wipe it. I now want to hold the master key's digest on the key form for the whole session as `MasterKeyInUseDigest`, compare it with `==`, and check `isEmpty()`. So the out-parameter becomes a fixed-size digest value, filled with `digest->assign(d.constData())`. The local `d` is still wiped afterwards, and the returned checksum is computed exactly as before. A null `digest` stays allowed and is the default.

The header's `QByteArray` include gives way to the digest type's header. Other callers that pass a `QByteArray` probably exist and need a look. The worked-example test for "ABC" should keep checksum 7498 and compare each of the 16 digest bytes against the known values.